The RLE8/RLE4 row decoder keeps its own byte-reading cursor as a closure inside the decode function. The pointers, the file offset, the refill from the file and the end-of-file check all sit in the same long body as the row and pixel logic. That makes the decoder hard to follow, and the stream bookkeeping cannot be reasoned about by itself. The reading of records from an offset to the end of the file should stand as its own small unit, apart from the row handling. Decoded output must not change.

Today `DecodeRleRows` declares `start`, `read`, `stop` and `startAt`, and takes `end` from `bytes.Size()` once. A `next` lambda then hands out `count` bytes. When fewer than `count` are at hand, it works out the file offset as `startAt + (read - start)`. It returns null if `end - offset < count`. Otherwise it asks `bytes.At(offset, count, piece, &atHand)` for a new window and resets all three pointers to it. The row logic (`x`, `line`, `leave`, `PutNibble` writes) shares the same scope. That is why the cursor state and the decoding read as one tangle, even though they only meet through `next`.

I want to move that state into a small class that holds the `FileBytes` reference, the starting offset and the piece size. It will have a public `Next(count)` and a private `Fetch(count)` for the refill path, and the comment on the pointer fields stays with the fields. I keep `next` in the decoder as a one-line lambda that forwards to the stream, so none of the record-handling code below it has to change. I could leave the closure and just tidy it, or make a free function taking a struct of pointers. A class is clearer here, though: the four fields only make sense together, and the fast path (enough bytes at hand) reads separately from the slow path.

Edge cases to keep: at first use all pointers are null, so `stop - read` is 0 and the offset comes out as the starting offset. A request that runs past the end of the file returns null and leaves the state untouched, so the caller sees the same end-of-stream as before. `At` may hand back more than `count` bytes, and `stop` must follow `atHand`, not `count`. One difference: the class asks `bytes_.Size()` at each refill instead of caching it once. That should be equivalent if the size of an open `FileBytes` is fixed, which still needs a look.

Other call sites of the decoder need nothing. The tests should show that RLE8 and RLE4 images still decode to the same rows. They should cover a stream cut off in the middle of a record, which must end cleanly, and a small piece size, so that records straddle refills.